Hex digit decoding is implemented more than once. This file has a private helper for percent-decoding, and the docx format code has its own public helper for percent escapes and hex colors and integers. These copies can drift apart. I want one shared implementation with identical behaviour, used everywhere.

Today this file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode uses it to decode each "%XX" escape and returns nullopt if either digit is negative. The docx code has a byte-for-byte identical hexDigit in velmo::formats, and it is exported from the open_xml_values header. I plan to move one copy into a core header, hex_digit.h, as core::hexDigitValue. A core utility shouldn't depend on the formats layer, and the format code can depend on core. Reusing formats::hexDigit would get that layering backwards.

The contract stays the same: accept both letter cases and return -1 on an invalid digit, so every caller keeps its negative check unchanged. After deleting formats::hexDigit from its header, I still need to check the wider project for any remaining callers. A test of the shared helper should cover both boundaries of each range, upper and lower case, and neighbouring characters such as 'g', '/', ':' and '@' returning -1. It should also confirm that a truncated or bad escape still makes percentDecode return nullopt.